The message-box layout header and the files around it do not follow one formatting style. Trailing comments, short inline functions, one-line loops and ifs, and long call wrapping vary from file to file. The code should be formatted consistently so that later reviews show only real changes.

Right now the layout header puts two spaces before trailing comments, as on `BoxButton::code` and the `FrameMetrics` fields. It also spreads the one-expression `BoxRect::operator==` over a brace block. The test and sample sources do the opposite with control flow: they pack single-statement `for` loops and `if` bodies onto the same line as the condition. They also wrap long `MsgBox` and `CreateWindowExA` calls in ways that no one rule explains. The cause is probably that the files were formatted by hand or under older formatter settings.

I won't fix each spot by hand. I'd rather settle the formatter rules and run them over the whole codebase in one pass. The rules I want are one space before trailing comments (still aligned within a group), short inline functions on a single line, and loop and if bodies on their own line. The pass changes whitespace only. No identifiers, values or behaviour change, so the existing layout tests should pass exactly as before. A clean re-run of the formatter should produce no further edits.